The value-size rules for each semiring are kept far away from the semirings themselves. The rule that ProbGradient takes exactly one slot per value, and that CriticalExplanation needs a positive multiple of four, sits as type-specific branches in a separate validation helper. Adding a semiring or changing one of these rules means editing that helper too, and forgetting to do so fails silently. I want each semiring to declare which value sizes it accepts and why it refuses the others. Users should see the same error messages as today, and a semiring that states no rule should fail to compile.

Today `require_value_size` branches with `if constexpr` on `std::is_same_v<S, ProbGradient>` and on `CriticalExplanation`. It raises an ArgumentError naming `value_size` when ProbGradient gets anything but 1, or when CriticalExplanation gets 0 or a size not divisible by 4. It then rejects 0 for everyone. The knowledge of which sizes a circuit can hold belongs to the semiring, since its `encode_leaf_vec` and decoding depend on that layout. Other code, such as the variant lists and tag dispatch, is being turned into a single semiring list. A hard-coded type check is exactly what that effort should remove.

I'll give every semiring a static `value_size_refusal(std::size_t)` that returns `std::optional<std::string>`: empty when the size is fine, otherwise the reason. I'll add it to the `Semiring` concept so a new semiring can't omit it. I chose a returned message over having the semiring throw, because the caller owns the error type and the argument name, and `argument_error("value_size", ...)` stays in one place. The slotwise semirings inherit a default from `SlotwiseSemiring` that accepts everything. The general check that rejects 0 stays in `require_value_size`. ProbGradient and CriticalExplanation define their own refusals, with the message text carried over unchanged.

One edge case is value_size 0. For ProbGradient and CriticalExplanation their own refusal triggers first, as before. The slotwise semirings accept it and then hit the positive-size error, also as before. Each semiring must declare the function itself or inherit it, which probably holds already for the six listed. Tests should pin these cases for each semiring:
- ProbGradient accepts 1 and refuses 2 with the exact message.
- CriticalExplanation accepts 4 and 8 and refuses 0 and 6 with the exact message.
- The slotwise semirings accept any size from 1 and still report the positive-integer error for 0.